Over a long run the liquid mass balance drifts. When a section is nearly full, with liquid around 800 kg/m3, a time step's change from phase transfer, sources or the leak can fall below the single-precision spacing of the stored mass. That change then never reaches the solution. Over the long warm-up before a release the lost mass adds up to a visible share of the released mass. Each step's full change should reach the liquid system's right-hand side, so that the released-mass bookkeeping stays honest.

In LIQASM each section contributes two rows, droplets at `a` and bulk liquid at `a + 1`. Both right-hand sides are built from `V.MD(i)` and `V.ML(i)` plus `ht` times the transfer term built from `PSI`, `DEP0` and `ENT0`. The source, valve-source and leak contributions are then added. Those three are accumulated in `float` as `r * WLSOUR` and the like, where `r = ht / DX` is itself a float. All of this arithmetic happens in single precision. The result is rounded to float before it is stored in `W.RHS`, whatever type `W.RHS` holds.

That rounding is the cause. At 800 kg/m3 a float's spacing is about 6e-5. A step whose change is smaller than that, such as a small `PSI` times `ht`, or a small inlet source spread over `DX`, either disappears or gets rounded to a coarse multiple. The solution is then built from a right-hand side that has lost the change. The error always leans the same way, so it accumulates instead of averaging out. The new test's comment puts this at 0.27 % of the released mass over the 11 400 s warm-up.

My fix is to form the right-hand sides in double. I take `hd = RUNCTL.HT` and `rd = hd / G.DX(i)` as doubles. I convert `V.MD(i)`, `V.ML(i)`, `wD` and `wB` to double before they combine, so every later term promotes as well. I make `src` and `leak` doubles and scale them by `rd` instead of `r`. The float `ht` and `r` still serve the band coefficients. The matrix keeps its single-precision coefficients, which is fine, because coefficient rounding only perturbs the solve a little and does not throw away mass every step. I considered carrying the section masses themselves in double, or compensated summation. Either would touch far more of the program than this. The loss happens where the small change meets the large mass, and that is exactly where I am widening the arithmetic. I still need to confirm that `BANDWK.RHS` is stored as double. If it is float, widening the arithmetic here gains nothing. The new test's 1e-12 tolerance assumes double storage.

The gas system has the same problem. MASPRE builds its right-hand side from `MG`, `PSI` and the gas sources, and the test expects the same precision from it. It probably needs the identical treatment in its own file. The split of `src` and `leak` between droplets and bulk through `sD`, `sB`, `wD` and `wB` stays the same. Those floats now multiply doubles, so the products are formed in double. A dry section still sends its liquid sources to the bulk row. The existing hand-calculated check of `1.0 + r * 3.0` within 1e-6 should still pass.

The remaining edits in this file are line wrapping only: one band coefficient in `LIQASM`, and in `VOLFRC` the flux and energy sums and the wall-heat branches. They change no behaviour, and they match the formatting pass in the neighbouring files.

The test should set up a full section: `ML` at 800, no droplets, `MG` at 40. It should use a tiny `PSI` of 2e-6 and a single source with `WLSOUR` of 1e-5 and `WGSOUR` of 3e-5. After LIQASM, it should check that `RHS(2*s) - 800` equals `ht*psi + r*wl` to 1e-12. Then it should flip `PSI` to the gas's sign, run MASPRE, and check that `RHS(s) - 40` equals `-ht*psi + r*wg`. The existing total-mass test should keep passing with the leak and the sources as the only changes.